Re-checking after an edit costs too much memory on big scripts. Every reparse builds the new script's tokens, items and nodes as a full copy of the old script's, and keeps the old parse alive beside it until the two parses meet again. So a large script briefly needs about twice its parse in memory, and the text is copied as well. The edited result should stay exactly what a fresh parse gives. Peak memory during a reparse should stay close to one parse's worth, and large files should not pay for a full copy on each keystroke.

Today check_reparse copies was.text into s.text, applies the edit, and rebuilds the scanned text and line starts from scratch with map_lines. It then assigns the prefixes of was.toks, was.items and was.nodes up to the restart into s. The Old struct keeps a pointer to was, and meets_old and join_old read the old tail straight from was's vectors. join_old copies that tail across in full. Until it finishes, both complete parses are live, and the unchanged prefix sits in memory twice.

The cause is that was is treated as read-only, even though the caller is done with it once the reparse starts. I will make was spent instead. s takes its text by move and applies the edit in place. The old scanned text is also moved and edited, which only holds because plain means both texts scan as themselves. So byte_order_mark can be set false, and a split-out line_starts can rebuild lines without running map_lines. plain still has to be tested on the edited text too, because an edit can join a CR to an LF or create a mark. Because was.text is tested before the move, I compute that half of plain first.

For the arrays, a plain vector cannot give away its tail without copying. So Script's toks, items and nodes become Chunks. s takes each array by move, then split at the restart (first, r and node_from) hands the tail to Old. While join_old reads the tail, drop_before releases chunks behind the read position, so the two parses never hold twice the room. I prefer this to keeping was whole and trimming it afterwards: that only lowers memory once the reparse ends, not at its peak. The parser and everything else that names these arrays then has to take Chunks, such as parse_back and node(). Chunks also needs indexing, iter, push_back, resize, split and drop_before.

Once the prefix belongs to s, old token indices below first_tok live in s.toks and the rest live in old.toks. I wrap that in Old::tok. Any use of the moved arrays through was must go. check_quill_line(was, …) becomes Old::quill_line, which still reads was.lines and was.shifts, since those are not moved. starts_in_run(was, …) becomes an inline test: the item is EMPTY and the token before is NL or COL. The binary search for a meeting inside a run must start at max(k, first_tok), so it only touches old.toks. In join_old the met item has to be copied by value before the loops run, because its chunk may already be dropped. The run-split item in check_reparse likewise reads a held copy of was.items[r] taken before the move. I also need to move less_at above Old so Old can use it. Callers must not touch was after this, and probably need a look.

Edge cases include an edit at the very start, where from is 0 and line_base is 0. Another is a parse that never meets the old one again, so the tail is simply discarded. A meeting inside a run of empty lines must work. The fallback to check_parse happens after text is moved, so it has to rely only on s. Also the move happens after the was.items.empty() check and the item search, so both still see the full arrays.

Tests should pin down that an incremental reparse gives the same toks, items, nodes, shifts and findings as a fresh check_parse. That should hold for edits before, inside and after a run, and at offset 0, and for edits that make CR LF or a byte-order mark, which must fall back. A meeting whose met item sits in a chunk about to be dropped should also be covered, ideally with arrays spanning many chunks.